The crash-safety test that repeatedly SIGKILLs a worker fails on a loaded machine. It makes a fixed number of kills with short random delays, and when the machine is slow the worker gets less far in that time. Some kills then land before any unit is cut short or before any receipt is stored, and the final checks fail even though nothing is wrong. The short timeouts for the worker starting, becoming ready and finishing also trip under load. The test should pass reliably on busy machines and still prove that the kills hit real work.

The loop runs exactly `kills` times. Each pass starts the worker, waits for "ready", sleeps a random 1 to 120 ms, kills it, and reopens the database so the leftover journal is rolled back. Afterwards the test asserts `interrupted > 0` and `receipts > 0`. Those two assertions only hold if the random delays happened to let the worker commit some units and get cut off inside others. On a loaded machine the same delay covers less work, so a fixed kill count can end with nothing interrupted or nothing stored. The test then fails without finding any corruption. The waits of 10 and 20 seconds for start, readiness and finish are also too tight under load.

I could lengthen the sleep, but that changes where the kills land on a fast machine and is still a guess. Instead I keep the minimum of `kills` iterations and let the loop go on while either condition is still unmet, capped at `kills * 10`, so a broken worker cannot spin forever. For that I need the stored count inside the loop. After `conn.open()` has rolled back, I read `count(*)` from APODEIKSEIS into a `stored` variable. Counting after the rollback matters, because only committed units should count as finished work. The loop variable has to live outside the `for` so the summary line can print the real number of kills, not the requested one. The explanatory comment belongs above the loop now, since the loop is what enforces it. The final `QVERIFY`s stay as the real gate: if the cap is reached without both conditions, they still fail honestly.

The timeouts go up to 120 seconds. Other tests get the same slack, both their `waitForFinished` calls and a rekey kill loop that follows the same extend-until-enough pattern.

Edge cases: `stored` starts at 0 and `interrupted` at 0, so a passing run needs at least one kill of each kind. The partial-unit check keeps running on every extra iteration too, so extra kills only add coverage. What the test pins down is unchanged: no partial units, and the counter equal to receipts plus one.